Stepped studies (MACD, RSI, OBV) read the wrong bars from their study series. When the base series is windowed, as it is with a window mode set, a base bar index no longer lines up with the study series' own bar index. So the non-partial value and the as-of stepping both pull averages or sums from unrelated bars. RSI should report the study series' own value for the matching bar. As of a companion record, it should step from the previous base bar's averages using the as-of close. MACD and OBV need the same fix.

Right now, `CStudySource::GetValue` handles the non-partial MACD/RSI/OBV case by passing the base index straight to `m_pStudySeries->GetValue(index, ...)`. `SteppedStudy` reads the previous bar's state as `index - 1` for MACD and RSI. For OBV it reads `index - m_pSpec->m_nDisplacement`. All of these treat a base index and a study index as the same thing. That only holds while both series cover the same bars from the same start. Once the base is in window mode, its index 0 is some later bar, and the study series reports a different bar's values.

The sound link between the two series is bar start time. I'll add a small helper in the anonymous namespace. It takes a base index, asks the base for `GetBarTime`, and maps that time through `study->FindBarByTime(start, 0)`. If the base bar has no time, it returns false. The non-partial path uses this mapping for the bar itself. If the mapping fails, it falls through to `SteppedStudy`, which maps `index - 1` and returns false when that fails. I could have worked out an offset between the two series once and reused it. But matching by time doesn't assume the two series stay aligned, and the code already finds bars by time elsewhere, so I'll stick with that. OBV's use of `m_nDisplacement` looks like it was standing in for "previous bar". Its rule is the previous sum plus or minus this bar's volume, so it should read the mapped previous index like the other two, and I'll make the comment say so. The previous close used for comparison comes from the base series, and that part stays as it is.

Edge cases: at the first visible bar, `index - 1` may have no base time, and then stepping simply fails. `FindBarByTime` may not find the bar, and the study's `GetValue` should then reject the index it returns. That needs a look. Separately, the test helper's `if (!ok) EXPECT_TRUE(...)` gets braces, since the gtest macro inside an unbraced if is ambiguous.

The test runs RSI(IBM,2) with window mode 1 and 6 visible bars. The closes zig-zag so both averages stay above zero. First it checks that the non-partial value at `last` equals the study series' value found by time. Then it takes the 12:06 companion record and reads h and l from the study at the time-mapped previous bar. It steps them with n=2 against the base's previous close and expects 100 - 100/(h/l+1) to within 1e-9.